When the input device fails part-way through a file, the reader treats the failure as a bare "nothing more" and the record it interrupted is lost. A read error should instead end the file where it struck: keep the partial record, flag it, and let callers tell a failed read from a complete file.

Today the contract of `next()` says it returns nothing both at the end of the file and on a read error, with `error()` holding the reason. A record that a failing read cuts off is probably just dropped. A caller sees the last good record, then nothing, and can lose the fields already read. I want a read error to behave like a truncated file. The interrupted record comes back with the fields read so far and a `NoEndOfRecord` problem, and the following `next()` returns nothing. `error()` after the last record is then what tells a failed read from a whole file. This mirrors how a file that simply stops mid-record is probably already handled, so I don't need a separate error path that throws data away.

I need to rewrite the comment on `next()` to state this. The test device must also be able to fail at a chosen offset, probably through a third argument to `TrickleDevice`, which still needs a look. The test feeds one byte at a time and fails just before `<name` in the second record. It pins three things. The first record renders intact as "call=W1AW". The cut record renders as "call=G4XYZ !no-eor", without the missing name. After that `next()` returns nothing and `error()` reads exactly "cannot read: Input/output error". A read error before any byte of a record, or while still in the header, probably needs a check too.